The sample software-house data spells the software name "Caixa Fácil PDV" as two adjacent literals, because the letter after the accented byte is a hex digit and would otherwise be read into the escape. The split is easy to break when someone joins or reflows it, and the formatter lays these tables out unevenly. I want a sample name that is one plain literal, used the same way in the demo, the test fixtures and this table, with the tables formatted consistently.

Right now kTexts holds the software name as "Caixa F\xE1" "cil PDV". The split is required because a hex escape keeps consuming hex digits, so "\xE1cil" would turn \xE1c into a single escape and produce the wrong character. This is fragile: if anyone merges the two pieces, the escape swallows the 'c' and its value no longer fits in a byte. I could switch to an octal escape, which stops after three digits, but every other accented byte in these files is written in hex. The simpler fix is to change the sample name. "Caixa R\xE1pida PDV" puts 'p' after the escape, and 'p' is not a hex digit, so the whole name fits in one literal.

This value is duplicated. The demo passes it to quorix_GenerateDataSoftwareHouse, and the test fixture's kHouseTexts holds it as well. Since data is generated in one place and compared against the other, all copies have to change together. kTexts must keep its 13 entries in the same order as kNames, and I'll let the formatter lay both arrays out again. The other split message literals in the tests, such as "c\xF3" "digo", can move into one shared helper so the text lives in a single place. "A\xE7\xFA" "car" still needs its split because 'c' follows the escape. A test should confirm that the software name reads back byte for byte, including 0xE1.